Fitting data with very large values runs to completion but ends at rmsd NaN, and the failure is blamed on the species. The fit should refuse such data before it starts, and say plainly that the values inside the fit limits are too large for the fit's single-precision sums.

Right now CheckFitLimitsBeforeFit refuses a fit only when PointsInsideTheFitLimits returns 0. That guard exists because a fit over no points would end at rmsd 0 and call that a result. Data whose squares sum past the float range get through it. The misfits, the minimisers' values and the loadings are single precision, so such a fit has no finite number to minimise and comes back as NaN. I want one pass over the points between the fit limits that returns the count, the sum of squares and the largest magnitude, all in double. The header now declares this as FittedDataInsideTheFitLimits, and its body still has to be written.

I compare against std::numeric_limits<float>::max() with a negated <=. Written that way, a NaN sum is refused too, which a plain > would miss. The message gives the largest magnitude, so the user can see which values are too big. The check on zero points stays first. Tests should cover three cases: a scan with huge values is refused with this text, an all-filtered scan still gets the message about no points, and ordinary data passes.